The pixel-grid check flags a plain text label whose frame origin lands on a fractional pixel, such as a label placed after a measured run of text. Text glyphs are positioned and smoothed at sub-pixel offsets anyway, so nothing is lost and the report is noise. A label that draws its own fill should still be flagged.

Today checkPixelGrid reports any view whose scaled origin is not whole and does not keep its parent's fraction. That puts every label laid out after measured text into the report. For a label that draws only glyphs, Pango places them at any fraction and antialiases the edges, so the fraction only shifts the text. I'll exempt such labels: a Label with no subviews, a background alpha of 0 and a border width of 0. I want to keep the exemption narrow rather than use something broader like fillsOrOutlines, because a label with its own fill or border paints edges that blur off the grid, and children could inherit the bad origin.

The skip goes before the origin test. For such a label that still leaves the size check, but that check only applies to views that fill or outline anyway. The header comment needs to list the new exemption. My test puts a Label at x 80.3633 at scale 2 and expects no finding. After setBackgroundColor it expects exactly one.